A photo album serves one thumbnail per picture, and its view opens a single large copy of up to the full view size. A phone loads far more than it needs, and a dense screen has no sharper thumbnail to use. The album should also offer a thumbnail at the box's own size beside the usual one, and view copies sized for a phone screen and for a large screen. Pictures already small enough for a screen should get no such copy.

Today a ThumbnailStyle works out its file suffix from two flags. Without boxed it is a view copy. With boxed, transparent gives the WebP thumbnail suffix and anything else gives the JPEG one. That rule only works while there are two kinds. A small thumbnail, a screen copy and a large-screen copy would share those same flags and differ only in size, so Suffix() could not tell them apart. So I make the suffix a field of the style, defaulting to the JPEG thumbnail suffix. Each style function sets it. StyleFor keeps the transparent choice between WebP and JPEG. I considered a kind enum inside the style, but the style already carries the recipe. Each maker function knows its own suffix, and a field keeps Suffix() trivial. ViewStyleFor, ScreenStyleFor and LargeScreenStyleFor share a white, unboxed JPEG builder and differ only in side and suffix. SmallStyleFor halves StyleFor's width and height.

Other code has to follow. RenditionKindOf must recognise each new suffix, including both small-thumbnail endings. The rendition table gains rows and a loop that checks the rows are indexed by kind. Its predicates now take the whole entry, so they can compare the picture's long side with kScreenSide and kLargeScreenSide. Tests should pin down a few things. Each style gives the expected suffix. A transparent small thumbnail gets the WebP small suffix. RenditionKindOf round-trips each suffix. A picture whose long side exactly equals a screen side gets no copy of that size.